The level scroll is tangled up with the boss fights. Each scroll tick looks up whether a boss's stop row has been reached, starts that fight, counts its music ticks and raises a global end-of-level flag. The scroll state itself is a handful of loose globals that anything can poke. This makes the map hard to test without also setting up boss state, and it hides who decides when a fight starts. I want the map and scroll to keep their own grouped state, and to report when the level's end is reached. The game loop should decide about bosses. Play must behave the same.

Today the map module owns a heap-declared LevelMap array and free globals MapRow, ScrollY, ScrollStep and LevelEnd, and it includes the bosses header. ScrollTick first asks its private BossAtStopRow helper whether the scroll stands on a stop row's first pixel. If it does, it sets ActiveBoss and ShownBoss and bumps BossMusicCounter. At LevelEndRow it sets LevelEnd and returns. While ActiveBoss is non-zero it does nothing, and otherwise it advances ScrollStep and ScrollY, rolling onto the next MapRow once ScrollStep passes TileSize. So one call both moves the scroll and drives the fight, and the tests have to clear ActiveBoss by hand and push ScrollY up one to fake the end of a fight.

The cause is simple coupling. The scroll only needs to know whether it is held and whether it has hit the end. Who holds it and what a hold means belong to the boss code. I'll gather the map storage, MapRow, ScrollY, ScrollStep and the frame parity into one level state object. ScrollTick will take a heldByBoss argument and return true once MapRow is at LevelEndRow, so the LevelEnd global goes away. BossAtStopRow becomes a public query so the frame loop can ask it, start the fight there and pass the hold back in. I could have handed ScrollTick a callback into the boss code, but BossAtStopRow is already a pure question about scroll position, so exposing it is the smaller step. The one-pixel nudge that ends a fight gets its own small function instead of callers doing ScrollY += 1. The frame-parity stepping moves in beside it too.

The order inside ScrollTick matters. The end-row check must come before the hold check, so a held scroll at the end still reports the end, as the old early return did. A held tick must leave ScrollY, ScrollStep and MapRow exactly where they are. After a fight the nudge puts ScrollY off MapBaseY, so BossAtStopRow answers 0 for the same row and the fight doesn't start again. That row then ends a pixel early, at ScrollY 448 after 31 ticks.

Everything that touched the old globals has to follow. BuildLevelMap reads through the shared data reader, and DrawLevelMap no longer needs a null guard if the storage always exists. The frame loop probably takes over starting the fight and bumping the music counter. The attract and game-over tests move to the grouped Flow, Player, Waves, Hits and BossFight state as well.

In this file the tests mostly gain the Level prefix, and most ScrollTick calls now pass false. The stop-row test becomes a hold test. For three ticks BossAtStopRow reports boss 1 while ScrollTick(true) returns false and nothing moves. After the leave step it reports 0, and 31 free ticks reach 448, with row 117 on the next. The second and third bosses just check BossAtStopRow at their rows, and at row 240 one pixel in it reports nothing.

A new test drives real frames to prove the fight still starts. It uses the credits phase with AttractRow at 200 so the title page doesn't clear bosses, and FrameParity at 1 so the first frame scrolls. That frame should set ActiveBoss and ShownBoss to 1 and the counter to 1. Four more frames bring the counter to 3 with the scroll unmoved. The end-row test checks that the tick reaching LevelEndRow returns false, that every later tick returns true, and that the row and ScrollY stay put while ScrollStep ends at 1.